The bundle now carries a stereo Trellisor beside the mono one, and both share a single editor. The UI host-life test only checks that the editor opens for the default plug-in. It should prove that the editor opens and hands out a real widget for every plug-in URI in the bundle.

Today the end of RefusesWhatItCannotOpenWithNull makes one call to instantiate with the parent window and no plug-in URI, asserts it is not null, and closes. That covers only one plug-in. The stereo variant reaches the same editor through a different lv2Uri, and a lookup or descriptor check that admits only the mono URI would pass this test unnoticed. So I loop over trellisor::kVariants and instantiate once per variant, passing v->lv2Uri. Iterating the shared variant table, rather than hard-coding two URIs, means a future variant gets covered without touching this test.

In each pass I also check that widget no longer holds the 0xdead sentinel, so a non-null handle with no widget counts as a failure. Every message names the URI. closeUi runs inside the loop so no handle is left open. I still need to confirm that instantiate takes the URI as its third argument with nullptr in the middle.